Specifying a diameter does not yet make a true rating case. The column is iterated towards the target D0D, which can fail and only lands near it, and nothing about "rated at this diameter" survives a save, so later load edits may resize the column. Wanted: `--set D0D=…` on `kolvane-cli calc` rates the column at exactly that diameter, with percent of flood following from it. A project saved that way reopens as the same rating case. A new vapour load changes the percent of flood, not the diameter. Emptying D0D goes back to sizing from the rated percent of flood.

Today the specify-diameter tool drives passes until the computed diameter reaches D0. The tool tests expect an hourglass cursor during that iteration and messages when it cannot finish: when the user typed D, or when the target falls between whole millimetres. The rating code copies the idea by hand. It clears the computed D, puts the text back, clears kf and marks it resolved. That state lives only in the form, so a saved project probably reopens as an ordinary sizing case. The diameter is an output of kf rather than a specification, and I think that is the root cause.

I am making D0D a specification. D is then computed as exactly D0D, kf follows from relation 5 and Ur from relation 6. No iteration means no unreachable targets and no millimetre rounding. The state has to be written with the project, so opening it settles to the same fields, and `calc`, `batch` and rating all go through one setup path. The rating test switches to study::OpenBase, ApplyLayers and SettlingOf for this reason, instead of keeping a hand-built copy. The UI tests also change: the iteration checks and the unreachable-diameter messages go away.

The CLI test has to pin down several things:
- For the example at D0D=1200 mm, DD is "1200" and computed, kfD is relation 5, UrD is relation 6, and kf is below 70. A wider column than the 1087 mm it sizes to runs further from flood.
- Reopening with `calc --json` gives the same value and state for D0D, DD, kfD, UrD and hpD.
- Adding `--set VsD=4000` keeps DD at 1200 and raises kf.
- `--set D0D=` returns to sizing: DD becomes relation 6, and kfD becomes an input whose value equals the rated one, so leaving rating loses nothing.
Saved paths are single-quoted for the shell.